Feedback from the contact form is sent over its own network access object, with its own handling of redirects and time-outs. Today a server that keeps trickling data never runs into the time-out, because it counts only from the last data received, so a request can hang indefinitely. Feedback should go through the application's shared HTTP layer and its limits. Waiting on the server's silence should keep the configured time-out, and the whole request, redirects included, should be capped at twice that. The form's behaviour otherwise stays as it is.

Right now ContactFormViewController lazily creates its own QNetworkAccessManager in submitFeedback. It hands that manager, the address and m_requestTimeout to FeedbackRequest. FeedbackRequest then handles redirects and the time-out itself, and the time-out counts only from the last data received. Because of that, a server that answers slowly but steadily is never cut off. I want feedback to go through the application's HTTP layer (HttpRequest / NetworkAccess), which already enforces limits. FeedbackRequest will build its limits from the silence time-out: the silence time-out itself, plus twice that for the whole request. The view controller passes FeedbackRequest::limits(m_requestTimeout), and FeedbackRequest falls back to the application's network access when none is given.

With that in place, the controller no longer needs m_network or the QNetworkAccessManager forward declaration and include. The requestTimeout comment should describe the new meaning. Redirects should still be followed only to the same scheme. The body will no longer be read, so the request ends once the status arrives. Tests should check three things. First, a silent server fails after the shortened timeout. Second, a trickling answer fails at twice that. Third, a 2xx status succeeds without waiting for the body.